When a form renames one of an embedded list's buttons, the list's popup menu still shows the old fixed names (Ajouter, Modifier, Supprimer). In the care form's prescription list, the delete button reads "Suppression", but its menu still says "Supprimer". The menu entries should match the buttons exactly, so the menu and buttons never disagree.

EmbeddedList::menuText builds the popup string from hard-coded French labels. A tilde before a name marks that entry as disabled. When the list is not usable, all three entries are disabled. Otherwise Ajouter depends on insertAllowed_, and Modifier and Supprimer depend on browser_.hasRows(). Because the labels are fixed, any form that sets its own text on insert_, change_ or delete_ gets a menu that no longer matches its buttons. I plan to read each entry's name from the button itself and strip the '&' mnemonic markers, since those would otherwise show up in the menu. The enabling rules stay as they are. I'm folding them into one condition: usable_ && browser_.hasRows() for change and delete, and usable_ && insertAllowed_ for insert. That gives the same result as the early return for an unusable list.

A test should open the care form for a given animal and add a prescription line. It should then check that the LISTMEDOC delete button reads "Suppression" and that menuText() returns "Ajouter|Modifier|Suppression". Lists that keep the default button texts should produce the same menu strings as before.